The spectroscopy screenshot tool only knows the none, lorentz and gauss profiles with a single width. The page now has a Voigt profile with its own Lorentz width and an energy-dependent resolution, but none of that can be captured for review from the command line. The tool should accept a Voigt shape, its Lorentz width and optionally the resolution coefficients, so these spectra can be pictured and checked like the rest.

Right now the shot tool reads argv[5] as a shape name with strcmp, mapping "lorentz" and "gauss" and falling back to LineShape::none. It then passes std::atof(argv[6]) to setHalfWidth. Since the page gains LineShape::voigt, setLorentzWidth and setResolution, the tool needs a way to drive them. I'd rather not add more positional arguments. Those would shift the plot style, temperature and panel/labels slots and break every existing invocation. Instead I pack everything into the width argument as "GAUSS/LORENTZ[/A,B,C]". atof already stops at the first slash, so the Gauss width keeps being parsed as before, and plain numeric widths for lorentz and gauss behave exactly as they did.

Parsing looks for the first '/' with strchr and reads the Lorentz width after it. A second '/' introduces three comma-separated coefficients, read with sscanf into a WidthPolynomial. The resolution is applied only when all three parse. A malformed tail then quietly leaves the constant width in place instead of setting a half-filled polynomial. A slash also sets the Lorentz width for non-Voigt shapes, where it is probably just stored and unused. The usage comment at the top needs the new form. Area normalisation isn't exposed here. The page's own test already covers the panel behaviour, so the tool mainly needs a manual shot with voigt and a resolution to confirm the picture.